The command-line tool only lets you choose an error-correction level of 0 to 8 or "auto". There is no way to ask it to spend any leftover room in the symbol on extra error correction. Users want a "fill" setting for --level that does this. The help text and the usage error should list it alongside the other values. The argument parser also needs to take the new symbology-related options (fitting, Macro PDF417 series and the like), check them, and report bad combinations as usage errors before anything runs.

Right now parseArguments hands the --level string straight to parseChoice with the range 0 to 8 and -1 for auto. Any other word fails with "--level must be 0 to 8 or auto". A "fill" mode cannot fit into that integer, because it does not pick a fixed level. It means: start from the automatic choice, then raise it to use the spare codewords. So I record it as a separate boolean, request.symbology.fillLevel. The level itself goes to parseChoice as "auto", which leaves request.level at -1 and lets the encoder still choose a minimum. Adding a sentinel integer would leak a new magic value into every place that reads request.level, and I would rather not do that.

The help text and the error message both need "auto or fill". The error should still quote what the user actually typed. The other symbology options (fit, series and so on) are many, so I keep them out of this function's body. addSymbologyOptions registers them on the app into a local SymbologyArguments. After the output checks, resolveSymbology turns them into request fields. It returns an error string, and a non-empty string becomes a usageError. It runs late so it can see the finished request, including the level and the output path.

Tests should check that "fill" sets fillLevel with level -1, and that "auto" and a number leave fillLevel false. A value such as "9" should give the new message. An error from resolveSymbology should come back as a usage error and not a run.